The simulated `diskutil list -plist` output does not say which disks belong to the running system. Real macOS marks the boot disk and the APFS containers built on it with `OSInternal`. Tools that read this key to avoid touching the system's own disks cannot be tested against the simulator until unfiltered listings carry it correctly on every whole-disk entry.

Today `list` builds one `Whole` per attached disk that passes the filter words. It checks the internal/external and physical/virtual words inline, fills a dictionary with each partition's `Content` and `DeviceIdentifier`, and never writes `OSInternal`. For a physical disk the value can come from `disk.internal`. A synthesized APFS container such as disk3 is virtual, though, so it has to inherit the flag from the disk that holds its store. `storePartition` and `storeDisk` already resolve that link, so I'll rebuild `storeSize` on top of `storePartition` rather than keep two copies of the lookup. I'll also pull the filter into a small `ListFilter` with an `admits` check, because container entries will probably need the same predicate as physical disks.

The test should use the unfiltered listing and pin the entry count at nine. It should expect `OSInternal` true on disk0, disk1 and disk3, and false on external disk4, disk8 and disk9. The existing filtered external-physical listing must keep its result.